The trailing doc comments in the failure_kind enum no longer line up. missing_or_empty has a longer name than its neighbours, so its comment starts further right than all the others, and the column is ragged. The project's formatter would produce a different layout here than the code now has. The block should match what the formatter produces, so that later real edits don't bring in unrelated whitespace noise.

Right now every enumerator except missing_or_empty has its "///<" comment padded to one column. That column was set by the older, shorter names. missing_or_empty runs past it, so its comment sits two spaces after the comma and the rest sit to its left. I will pad every other entry so all comments start where missing_or_empty's does. I will not rename or shorten the long enumerator, since probably other code uses failure_kind::missing_or_empty, and a rename would touch meaning for a cosmetic issue.

This is whitespace only. The enumerator names, their order, the std::uint8_t underlying type and the comment text all stay the same, so the values and every switch over failure_kind keep behaving as before. The same formatter pass reshapes other files too: the errno switch, the file move constructor, the open_mode switch, the write loop in copy_file, the fault_injector constructor, and the notes in run_upgrade. Those should be checked to make sure only layout moved. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.